The workspace mirror writes campaign project folders, thread files, local file saves, "unsaved" side copies and local reports under the workspace root. If a project folder or the reports folder is replaced by a link that points outside the workspace, those writes follow the link and land somewhere else. The user never learns this happened. These writes should stay inside the workspace root. When a folder cannot be used that way, each save should fail and say why instead of reporting success. The test case is a project or reports folder that is a link to a location outside the workspace.

Today the project, thread and report paths make their folder with QDir().mkpath and then write into it. writeThreadFiles ignores what mkpath returns. mirrorProjectFolder returns "the folder could not be created" when it fails. saveLocalFile and keepUnsavedLocalFilesAside make no folder at all and call platform::writeFileAtomically straight on the path. createLocalReport checks mkpath and then isWritable. None of these checks whether the folder actually resolves inside m_workspaceRoot. mkpath follows a link happily, and so does the write after it, so a linked project folder sends the plan, creatives and media plan to wherever the link points.

The fix is to make each of these paths go through platform::makeFolderWithin(root, folder, &error) before it writes. That helper first refuses a folder that is not the root or under root + '/' after cleanPath. It then creates the root and opens each step from the one before it, so a link at any step cannot lead out. I prefer this to resolving canonical paths up front and comparing prefixes. A check done by path is only true at the moment it runs, and the folder could be swapped for a link before the write. Walking the steps from an open directory does not have that gap. It also gives one place that reports why a folder is refused, and every caller can pass that reason on.

The queued lambdas run on the writer's thread, so the root has to travel with them. syncProject, forceSync, syncThreadFiles, saveLocalFile and keepUnsavedLocalFilesAside capture root = m_workspaceRoot by value. writeThreadFiles and mirrorProjectFolder take a root parameter ahead of the folder. saveThreadFiles and createLocalReport already reach the mirror through this inside their lambdas, so they read m_workspaceRoot there. Whether that member can change while work is queued still needs a look. For local files the folder is QFileInfo(path).path(), the file's own directory. In keepUnsavedLocalFilesAside the side copy is written only when that folder passes the check. That path is best-effort and has nowhere to report, so it stays silent.

saveThreadFiles needs one more step. After the thread files are written, the plan and creatives in the project folder are handled as well. Those only mean anything if the project folder really is inside the workspace, and not someone else's files reached through a link. So when there is no failure yet and a project folder exists, I check that folder with the helper too, and any refusal becomes the failure. createLocalReport keeps its writability check. Its message changes from "could not be created" to "could not be used: " followed by the helper's reason, because the folder may exist and still be refused.

There are some edge cases. A folder equal to the root must pass. A sibling whose name merely starts with the root's name must not, which is why the comparison uses root plus '/'. The helper also returns false when writes have been refused as a whole, and callers surface that reason the same way. mirrorProjectFolder still writes the remaining files after one write fails, but a refused folder now returns before anything is written.

A test should link a project folder, and separately the reports folder, to a location outside the workspace. It should then run sync, force sync, a thread-file save, a local file save and a report. It needs to show that nothing appears at the outside target and that each save the user started reports a failure rather than success. The existing test that replaces links and fifos in place should keep passing.